The device search in the configuration window builds its result and error messages as QString. That ties the shared window code to Qt, so the same dialog logic cannot also be built against native Windows dialogs. We want one copy of this behaviour that works on both platforms: on Linux over Qt dialogs and under Wine over Windows dialogs. Every box the search shows must keep its caption and text character for character, because operators and the window behaviour tests both depend on that wording.

`CConfigDlg::OnSearchDevice` runs the session's speed search and reports the result in one of several message boxes. For an FD device it formats "Device Address:%d  Band Rate:%d" with `QString::asprintf`. For the soil moisture register device it builds a multi-line report with `asprintf` and appends the parity text from `ParityText`, which returns a `QString`. If either stop flag is set, it adds a stop-bit warning. The port-open failures and the not-found case use `QStringLiteral` texts. The handler itself is platform-neutral. Only its string type ties it to Qt.

The sibling handlers for reading and writing the address, baud rate, output delay and remote signal are moving to plain `std::string` and string literals in the same way. They no longer call `toStdString` or `Qs`. This suggests the dialog verbs (`MessageBox`, `SetDlgItemText`, `GetDlgItemText`) are becoming string-based. I could instead keep `QString` here and convert inside the Windows dialog backend. That would probably drag Qt into the Wine build only for this conversion, and the other handlers have already gone the other way. So I make this file match them: `ParityText` returns `const char*`, and the numeric parts use `std::to_string`. I add `<string>` because this file now uses `std::string` and `std::to_string` directly.

The formatting has to stay identical. `%d` applied to an `int` and `std::to_string` of the same `int` give the same digits. The casts `int{session.m_devAddress}` and `static_cast<int>(session.m_baudRate)` stay as they are, so no value changes width or sign. The concatenations need care. Each expression starts with a literal followed by a `std::string`, so every `+` has a `std::string` operand. Appending the `const char*` from `ParityText` and the `+=` of the stop-bit line are also fine. Returning string literals from `ParityText` is fine for lifetime, since they have static storage. The texts keep their exact spacing: the double spaces, the "\r\n" breaks, and the existing spelling "Band Rate". Someone still needs to check that `kWarningCaption` and the `MsgIcon::Question` overload accept these argument types.

Outside this file, the dialog wrapper's `MessageBox` and field-text functions need `std::string` or `const char*` signatures on both the Qt and the Windows side. Any remaining `Qs` helper or `QString` use in shared window code probably needs the same treatment.

A table-driven behaviour test should pin down the exact box text for each search outcome:
- an FD device found at the second speed, giving "Search Result: Device Address:5  Band Rate:4800";
- a soil device at 9600 with no parity, giving the three-line "Test Result" report;
- a silent device, giving "Search end  Unrecognized baud rate";
- a port that does not open, giving "Serial prompt" with the question icon.

Each case should also check the requests the device heard, the address field afterwards, and that the search button is enabled again. The same expectations should hold on both platforms.